Dropping a tile currently waits for the kept-round file to be written to disk before the board is repainted, so a slow disk makes every drop stutter. The board should repaint at once, and the round should still be saved as it is now.

Right now KeptRoundFile::save serialises the round and commits it through a QSaveFile on the calling thread, and it throws GameError when the write fails. Since save runs after each drop, the repaint has to wait for the disk. My plan is to give the file a QThreadPool capped at one thread and have save and remove queue their work there. With a single thread the writes land in the order they were asked for, so a remove can never be overtaken by an earlier save. The lambdas take copies of the path and the KeptRound. Nothing can catch an exception on that thread, so a failed write is simply dropped, and the header comment must say that this only means the round will not survive quitting.

waitForWrites blocks until the queue is empty. load calls it first so it never reads a file that is still half-written, and the destructor calls it so no write is cut off when the object goes away. The tests that check the file on disk straight after a deal or after Solve1Click now race the writer, so those checks become QTRY_VERIFY.